When I copy or cut a range of subtitles and paste it back within the program, the colour tags are lost. The markers are stripped and the subtitles come back with no tags. A paste of my own copied range should keep each subtitle's tags and markers. Text copied from elsewhere should paste as it does now.

Right now WindowEditingDialogs::PasteText reads the clipboard text and hands it to Editing::RangeText::PasteText along with the rules, and nothing else. The range text holds tag markers but cannot hold the tag lists they refer to, so the paste strips the markers and the tags are gone. The copy and cut forms need to put the per-subtitle tags on the clipboard beside the text, in a private format. The paste side then reads that format back. I tie the data to the exact text it was made for instead of trusting whatever happens to sit in that format. Otherwise a stale entry, or one from another copy, could attach the wrong colours. Cut has to capture the tags before the subtitles are deleted.

Here I read RangeTagsFormat from Core::WideClipboard and check it against the text with ReadRangeTags. I pass the result through to PasteText, or an empty list if the check fails. That means data that is damaged, foreign, missing, or made for another text falls back to today's behaviour. Tests should cover those cases, and also a tag count that does not match the number of blocks.